Querying or sampling one material reads the whole material file today. That is every material in an HDF5 store, or every material built from a Matbook file, which makes single-material commands slow on large stores. These commands should read only the material they name. Their results and error reporting should stay as they are now.

Right now load_material_file always reads everything. For a store, load_store probes the whole file in a forked child and then calls load_materials_hdf5 on all materials. The query and sample commands then pick one material with find_material and throw the rest away. I want an overload of load_material_file that takes the material name, so those two commands can use it through a small load_selected helper. info and convert keep reading the whole file. The HDF5 loader can already be given a list of names, so the probe child and the real read should both accept an optional names pointer. That way the damage check covers exactly what gets read.

The hard part is keeping the behaviour identical. A store that does not record "unit_system" has its system inferred from the field units of every material. So if --from-units is not given and no system is recorded, the selective read has to give up and read the whole store. The same full read must happen when the name matches nothing exactly or the material fails to load, so that errors and find_material's message don't change. Tests should pin down that a selective read and a full read give the same result, including the fallback cases.